The coordinate reader only accepts text. When a program already has latitude or longitude as a number in decimal degrees, it cannot get the same validation and messages without first writing the number as text itself, and that risks losing or changing digits. Callers need the same checks and messages for a numeric value, with the value written in them exactly as it reads back.

TLeitorCoordenada currently goes from text to checked result through DeTexto, and a decimal-number path, DeDecimal, takes the value together with its text form and a latitude flag. Graus parses text with TryStrToFloat, trying '.' and then ','. Nothing takes a double directly. A caller holding a number would have to format it itself, and the format chosen (fixed precision, or the locale's separator) could show a value different from the one the program holds.

I'll add TextoDeGraus(double, bool latitude), which formats the value with std::to_chars and passes both the value and that text to DeDecimal. That way the rules and messages stay the same as for typed input. to_chars with no format argument gives the shortest text that reads back as the same double, and it always uses '.' whatever the locale. A 32-byte buffer is enough for any such double. I still need to check how DeDecimal handles "inf" and "nan", which to_chars can produce. A test should check that 0.1 gives the text "0.1", that a latitude past 90 gets the same message as typed text, and that negative values keep their sign.